The test helpers build commands as one shell string. Paths such as STAGE and PROBE are pasted in unquoted, so a build or stage directory whose name has spaces or shell metacharacters breaks the tests, or makes them run something else. The gdb backtrace test also fails outright on machines without gdb, and it can hang with no time limit. Tests should pass their arguments verbatim, skip cleanly when gdb is missing, and never hang.

Right now `support::output_of` takes one string that goes through a shell. The nm check concatenates `"nm " STAGE "/lib/bareio/startup.o"`. The gdb test builds a long line with a single-quoted `-ex` argument, the bare PROBE path and `2>&1`. Any odd character in those paths changes the meaning of the command. I'm switching `output_of` to take an argument vector, and I'm moving the gdb invocation onto the existing `run` helper. `run` already takes a vector, so `break __writestr` travels as one argument with no quoting, and stdout and stderr come back separately. I join `gdb.out + gdb.err` to keep what `2>&1` used to capture. I also give it a 60000 ms limit through `support::Millis` so a stuck debugger can't hang the suite. gdb is an optional tool, so I check `support::on_path("gdb")` first and call GTEST_SKIP with a reason rather than fail.

Other callers need the same treatment. The nm check in the Lintrel tests moves to the vector form. The `/bin/sh -c` end-to-end test still needs a shell for the `;`, so it takes PROBE as `$0` and quotes it. The tests should confirm the frame order #0 `__writestr` through #3 `__start` as before.